The monitor's jobs panel draws the selected job with fixed hex colours: dark text on an amber background. It also colours job status by a plain dark/light flag. Neither follows the active theme, so on terminals with few colours, or under a different palette, the selected block and its stalled/attention mark can be hard to read or clash with the rest of the UI. The jobs panel should take all its colours from the current theme, as the other panels are being made to do, so that selection stays legible everywhere.

Today jobBlock in the jobs view uses a file-local selectedStyle() that hard-codes bold #171717 on #FCBC32. It feeds that to the first two rows of the selected block, and to the third when there is no mark. The status colour comes from statusColor(j.Status, m.dark), and markedFactsRow is called without any theme. renderJobs already passes themeOf(m) to styledTitle, so a theme is available, but panelBox never receives it. The facts-mark file kept its own copies of those same hex values. That means the selection look was defined in two places, and neither could change with the theme.

I want one theme-aware selectedStyle(theme), defined with the palette, in place of the local helper. jobBlock then computes themeOf(m) once and uses it for the chosen style, for statusColor, and for markedFactsRow. Keeping a local override would let the jobs panel drift from the marked facts row again. The marked row falls back entirely to the selected style when the palette's selected block isn't bold. Sharing the style is what keeps the mark and the rest of the block consistent in that case. renderJobs also has to pass the theme to panelBox, whose signature is changing in step with the metrics and help panels. The theme goes before the optional scroll mark argument.

Tests should pin down several things. The selected block's three rows should render with the theme's selected colours. An unselected row should use the theme's status colour. With a mark present on a selected row under a low-colour palette, the mark should carry the block's colours rather than the attention foreground.